The C++ sources of the Python extension are not formatted consistently. Several lines run past the project's column limit, and include order and comment alignment vary from file to file, so running the formatter rewrites files nobody meant to touch. Every source should match the formatter's output, so that a format check can pass and later diffs contain only real changes. Runtime behaviour must stay exactly the same.

In the Tle class source, the three getters `get_satellite_name`, `get_line_1` and `get_line_2` are each written on one line, and those lines are longer than the column limit. The `Py_tp_doc` slot has its two concatenated string literals lined up under the opening parenthesis of `const_cast`, which also pushes them past the limit. The same kind of drift shows up elsewhere in the extension: the `to_py` overloads and the `arg_*` declarations, comment columns in `ModuleState`, a header included before `<iterator>` in the module source, and wrapped constructor and argument lists in the Elements code. I'll let the formatter decide the layout of every file rather than wrap lines by hand. Hand-wrapping would just fail the next run of the tool.

The main risk is an accidental change in meaning, and the doc string is where that could happen. The two adjacent literals have to concatenate to exactly the same text as now. The `\n--\n\n` after the signature line has to stay intact, because Python uses it to split out the text signature. The getters keep their bodies, so `readonly<TleText, ...>` binds to the same functions. No new behaviour needs a test. Checks worth running are the format check itself, and the existing tests, confirming that `Tle.__doc__` and the signature reported by `inspect` come out unchanged.